An edit box's text that is wider than the box currently spills past the box's edges and draws over whatever is beside it. While typing a long entry, the newest characters and the caret also run off the right side, so the user cannot see what they are typing. Text should be cut at the box's edges, and while editing, the end with the caret should stay visible.

Right now EditBox pins its label at kTextInset from the left edge, centred vertically, and only sets that position in setContentSize. Nothing limits drawing to the box's bounds. A long string therefore overflows the frame. While editing, the caret sits at the end of the text, so it can fall outside the visible area. Repositioning the label alone would not be enough, because the overflowing text would still draw outside the box. Shortening the string would change what is displayed rather than just what is visible.

I'll make EditBox a ClippingProtocol. Its clipping rect will follow the content size, and I'll override visit to wrap Widget::visit in a scissor. Following the visibility check, I'll skip the whole visit when the box is hidden, and scissor only when isVisitableByVisitingCamera is true. A new placeLabel will compute the overflow against the width minus both insets. Only while editing, it shifts the label left by that overflow. It must run from setContentSize and also after refreshLabel changes the string, so the position tracks every edit. The edge cases I want tests to pin down are: short text stays at the inset, long text is left-aligned when not editing, and during editing the right end sits one inset in from the edge. I should also check that the label is placed again when editing starts or ends, because placeLabel depends on _editing.